An AAC audio format whose WAVEFORMATEX carries no AudioSpecificConfig bytes (cbSize 0) is refused today, even when the stream itself is ADTS-framed and every frame header holds the configuration. Such sources should stream: the configuration should come from the stream, and the session should be announced only once it is known.

Right now CAACPayloadHandler::SetMediaType returns false when GetWaveFormat fails, when wave.cbSize is 0, when the format block is too short, or when the sample rate is 0. The cbSize check is there because receivers cannot decode without the config. But ProcessData already detects ADTS framing and runs fADTS over the data, so the parser probably knows the config from the first header. I drop the cbSize rule and, while parsing, fill fConfig from fADTS.Config() under fParamLock if it is still empty. I expose IsReady() so the session waits until fConfig is non-empty. I also expose configBytes() so that MPEG4GenericRTPSink::auxSDPLine can hex-encode the learnt config when it had none at creation time.

Raw (non-ADTS) streams with cbSize 0 never become ready. That is deliberate, because there is nothing to decode them with. The existing test that expects refusal has to go. The new test should use a mono LC 44.1 kHz ADTS frame and check that the handler is not ready before the frame and ready after it. It should check that ConfigText and configBytes give 1208, and that the queued unit lacks its 7-byte header.